A script can define a struct tree so deep or so large that building it exhausts the stack or memory, or takes forever. Building should instead fail with a clear message. Path lookups across many root structs, or many children, are linear today and slow for large models, and should be faster.

Today Create calls CreateRootStructs and then CreateMidiStructs, and neither puts any bound on what the definitions ask for. FindStruct walks every root in m_roots and then m_midiStructs, calling into each one, and CTavNodeStruct scans all of its children the same way. A hostile or careless script can therefore nest types without end, request huge leaves, or pile up thousands of values. I will pass one shared budget through both creation steps via the build context, so that depth, bytes and buffer counts add up across all roots. Each MIDI struct gets charged its known channel value count against the same buffer limit before its channels are created.

For lookup, I will give the manager a sorted name index of the roots. It is rebuilt lazily whenever its size differs from m_roots, and Destroy clears it. Equal names must be tried in creation order, because the first match wins. Tests should cover the depth limit, the buffer limit reached through MIDI structs, and duplicate root names resolving to the first one created.